A chart opened from the menu comes up tiny. It opens at the skin's smallest size instead of a size where its bars, price scale and caption are readable. A new chart should open at its intended working size, shrunk only as much as the desktop requires. It should sit fully inside the MDI desktop's free area like every other window. On a small desktop the chart is otherwise close to unusable until the user resizes it by hand.

TGraphForm's constructor calls resize(560, 380) before it creates its TSlimForm skin. The skin probably gives its owner a size of its own when it is built, so that early resize is overridden and the chart ends up at the skin's minimum. Placement code that asks the widget for a preferred size probably gets nothing useful either, because the form does not override sizeHint. I am turning the 560×380 into a class constant, DesignedSize, and returning it from sizeHint, so the placement logic can take it as the preferred size and clamp it to the desktop. I am also moving the resize to just after the SlimForm is created, so it wins over the skin's own sizing. Only setting sizeHint would depend on how each caller uses it. Only moving the resize would leave placement unaware of the intended size. Doing both covers both paths.

The edge case is a desktop smaller than the designed size. There the chart should fill what room exists and still not spill outside it. The online placement test should open a chart through Station->Charts().OpenChart and process events. It should then check that the frame is at least min(560, viewport width) by min(380, viewport height), and that the frame's geometry lies within the MDI viewport rectangle.